Each display backend repeats the same viewport add/update/remove bookkeeping and its own copy of "has the picture format or size changed" tracking. The copies have already drifted: some treat the very first picture as a change, others do not. Viewport and format handling should behave the same across all backends, and backends should supply only their own resources.

Today this backend overrides AddViewport and RemoveViewport. Each override takes m_lock and calls the CBaseDisplay version. On an update it releases the Viewport's objects and resets them; on a new entry it allocates a Viewport into pPrivate, and if that allocation fails it removes the entry again. The DrawDib backend repeats much the same steps, while X11 only releases its target on an update or a removal. PrepareFormat also keeps m_dwFourCC, m_nWidth and m_nHeight and compares against them. Here there is no "have a format" flag, while DrawDib has m_bHaveFormat, so a first picture that happens to match the zeroed fields may not count as a change here.

I'll move the add/update/remove flow and the format comparison into the base class. Backends then keep only two private virtual hooks: one allocates the per-viewport data, and one releases it, with a flag saying whether the entry is being removed or only updated. X11 makes its objects lazily, so it needs only the release hook. Each backend's copy of the format fields goes away, and PrepareFormat asks the base whether the format changed.

Some things still need a look. The base must call the hooks under its lock, and it must remove the entry itself when allocation fails.

Tests should pin down four things. An update releases the objects but keeps pPrivate. A removal deletes pPrivate. A failed allocation leaves no entry. The first picture always counts as a format change.